The test for new group databases in the group-admin suite opens the group's database with a hand-built connection string and only checks that a count query returns a non-negative result. It should connect the usual way, by the database's name, and confirm that the fresh shift list table is actually empty.

Today the test builds a `DbConnection` from `data->BuildConnectionString("G" + n, GroupColumnMainDatabase, 0)`. That ties it to one way of addressing the group's main database, when the test only means to open a connection to it. The assertion, `QueryRecordCount(...) + 1 > 0`, is very weak. It passes for any count of zero or more, so it shows only that the table is reachable and says nothing about a table that was just made. I want to connect through the test's `connectionTo` helper, using the database name "G" + n + "Main", and assert that the count equals 0.

The part that follows, which lists the files starting with "G" + n, keeps depending on this connection being open so the journal files exist. I'll reword the comment to say it is a connection to the group's database. I should check that `connectionTo` resolves the name in the same way across every engine the parameterised test covers.